Some damage to a skeleton or an animation in a packed file is caught too late. An animation whose keys run past the packed data is only turned off at load with a debug message, and the file still loads. A skeleton node whose resource points at a record that was never built is only refused when the skeleton is shown, so every later question about it has to guard itself. A skeleton's pAnimation pointing at an unbuilt record already refuses the file at load. I want these two cases to do the same: refuse the file as it loads, naming the file, the record and the member.

Right now these failures go two ways. A skeleton's pAnimation is already checked by the loader: animunbuilt.zel makes it exit with code 3 and the message "Cannot load animunbuilt.zel: CRendStaticSkeleton … stores in pAnimation". The other two faults follow different paths. The TooManyKeys animation in animbad.zel loads. It is reported as "its keys run past the packed data" and is then not playable. The UnbuiltNodeResource skeleton loads as well. It is refused only when Attach shows it, and the test then has to check that GetWorkspace, GetCollisionData and GetResource each return null. That is three separate paths, each following the same bad pointer, and each needing its own guard.

The cause is that only pAnimation was declared to the loader as a record pointer, through ZEL_RECORD_POINTER. Node resources and key arrays are judged later by the classes themselves, through helpers such as ArrayFits in the skeleton code. I am moving the skeleton's words into layout declarations from ZelRecordWords.h. pAnimation becomes a RecordOf<CAnimation>. The inline Nodes array carries pResource as a RecordOf<CRendResource>, along with the counted attach-point and child arrays. The animation's pKeys is declared as counted data. The loader can then refuse any of these words in one place, with one message shape: file, class, record, member path, the stored value, and what the word may hold. The other way would be to keep adding checks at each point of use. The old test shows where that leads: every question the render asks needs its own fallback. Refusing at load means the objects the classes work on are always sound.

This changes the tests' expectations. The keys fault leaves animbad.zel's list of reasons and its list of unplayable animations. ShortKeys, WideChannels and EndlessTriggers stay as load-time refusals that only report. Those are probably checks on the values themselves, not on where words lead, so they still belong to the class. The part that checks "a refused animation plays nothing" has to attach ShortKeys instead of TooManyKeys. The old test of refusing the skeleton when shown becomes a test that the file is refused as it loads. It covers animkeys.zel, animunbuilt.zel and animunbuiltnode.zel, each a death test expecting exit code 3.

The fixtures have to be split as well. TooManyKeys and UnbuiltNodeResource can no longer sit in animbad.zel, because either one now stops that whole file from loading. Each needs its own file. I still need to check the fixture writer to make sure the two records are moved out of animbad and written to animkeys and animunbuiltnode.

The messages need exact patterns. For the node resource, the path is "Nodes[0].pResource", escaped for the regex. For the keys, the message says pKeys holds a value "which is neither null nor 100000 elements of 28 bytes". So the fixture's count has to stay 100000, and the key size 28 is part of the contract. Record names vary, so they are matched with "[^ ]+", and values with "[0-9A-F]+". A node's pChildren is counted by NoAttachPoints in the layout. I should check that this is the right count member, since child links are also checked by the class itself ("a child link points outside its nodes").

The tests should pin down three things. Each damaged word refuses its own file at load, with file, class and member named. The remaining value-level faults in animbad.zel still load and are reported. A refused animation still plays no poses. The indexed-resource tests elsewhere follow the same pattern for pAnimation and pElements[1], so the two stay consistent.